The routines that measure one chord-diagram cell and lay out a page of cells take about twenty positional arguments. Many of them are output or in/out references: rows, columns, grid and cell sizes, offsets, label line counts, the interval string and the chord name. Call sites are long and easy to get wrong, since several neighbouring arguments are floats of the same type, and tests have to declare a pile of scratch variables. I want both routines to take their inputs as one value and return their results as one value. The "a failed step keeps the old value" behaviour must stay explicit and testable.

Today `MeasureChordDiagram` takes the chord name as an in/out string. It has separate float references for cell width, height and the two offsets, plus `int16_t` references for the name and user-label line counts, all mixed in among read-only inputs like `FretSpacing`, `StringSpacing`, `FretsShown` and `GridWidth`. `CalcDiagramLayout` is worse. Rows and columns are in/out, and so are the grid and cell sizes, the offsets, the interval string (which it normalises) and the chord name. A caller passes its own window fields straight in. The measurer runs every step even after an earlier one fails, while the layout ends at the first failure. A failed step leaves its outputs alone, so the previous contents of those references are part of the contract. That is why the failure test seeds rows with 7, columns with 9 and the offsets with -1 before the call.

The risk is real. `FretSpacing, StringSpacing` and `StringSpacing, FretSpacing` sit in opposite orders in the two signatures. Swapping any two adjacent floats compiles silently. I'll give each routine one input struct with named fields and one result struct. The measure result carries the cleaned or derived chord name, cell width and height, the offsets, and the three line counts. The layout result carries the rows, columns, grid, cell and offsets, plus the normalised intervals, the chord name as the name row shows it, and the label line counts.

The hard part is keeping the "a failure keeps what was there" rule now that nothing is passed by reference. For measuring, I'll make a failed output come back as a fresh result has it. Numbers stay zero and the name is the one given, which is why the result's name is seeded from the input first. For the layout, the old value matters to real callers: the window keeps its previous grid when a step fails. So the layout input carries the layout currently in force, and the calculation starts from it. Whatever a failure keeps it from reaching comes back unchanged. I prefer this over keeping a mutable reference parameter just for the grid, because the value flow stays one-way and the tests can state the prior layout outright. `DiagramParams` stays a mutable reference. The measure step still repairs zero font sizes in it, and that is shared state the caller wants updated.

Inside the measurer, the label-line helper calls also need reworking. They currently pass a long list of scratch locals (`lines`, `derived`, `wrap`) just to read back a line count. They can build a label input from the params, fill in the name, intervals, grid width and font size, and read the line count from the returned label. The user labels are trimmed first, as now, and are only measured when their show flag is set.

On the window side, the `Option7_Click` call and probably any other layout call site become a small helper. It fills the in-force layout from `DiagramRows`, `DiagramCols`, `GridWidth`, `GridHeight`, `CellWidth`, `CellHeight`, `GridLeft` and `GridTop`, then writes the returned layout back to the same fields. That keeps the old behaviour that a failure leaves the window's grid as it was. I should still check every caller of both routines across the project.

Tests should pin down several things. Interval normalisation: ":1:3:5" and "1:3:5" both become "1:3:5:", and an empty string becomes ":". A surface smaller than one cell still gives one row and one column, with a 1500-twip grid width for six strings at 300 spacing. In the failure case, with a 0.1 fret spacing, the cell height stays between 0 and 1 twip. The rows, columns and offsets must equal whatever the in-force layout supplied, so the seeded 7, 9 and -1 values should come back in the result. A small fixture that builds a standard five-fret, six-string page input keeps those tests short.